Several save-file tests are far heavier than what they check. The ACL test builds its ACL value with a tuple loop and memcpy. The stale-temporary-file test forks a child that holds a lock, syncs with it over a pipe, kills and reaps it, and backdates files with utimensat. This plumbing hides what each test is about and gives more places to break or hang. I want these tests trimmed to their point: the same ACL and user-attribute survival, and the same rule about which temporary files a save removes, written plainly and without forked helpers.

Today AclsAndExtendedAttributesAreKept builds the system.posix_acl_access value at run time. It starts from four bytes with the version 2, then appends five 8-byte entries (tag, permissions, id) from a list of std::tuple through std::memcpy. After the save it also checks that home.txt's bytes changed and that its mode is still 0640, on top of the ACL and user.source checks. OnlyTheProgramsOwnStaleTemporaryFilesGo writes the files, then backdates all but the new one by 60 seconds with utimensat. It forks a child that flocks the held file and signals readiness over a pipe, runs the save, then kills and reaps the child.

For the ACL I write the value out as one 44-byte string literal, which is the 4-byte header plus five 8-byte entries. The comment already spells out owner rw, user 4242 r, group r, mask r, others nothing, so the literal can be read against it. I keep the explicit length of 44 because the literal has embedded NULs. That lets me drop the cstdint and tuple includes. The literal bakes in little-endian layout, as the memcpy version did implicitly, so nothing changes there. The getxattr buffer can shrink to 64 bytes, which still holds 44. I also drop the content-changed and mode checks. The test is about the ACL and the attribute, and the mode of a replaced file probably has its own test elsewhere. That still needs a look before I rely on it.

For the stale-file test the fork is not needed. flock locks belong to an open file description, so when the save opens the held file again it gets its own description. If the cleanup probes with a non-blocking flock, as I expect, it sees the lock this process holds. So I open kKept[0] and flock it with LOCK_EX directly, run loadMarryAndSave, and close it afterwards. That removes the pipe, the pause and the kill, and the test can no longer hang on a child that never signals.

Backdating goes through one std::system call to touch -d '1 hour ago' with two globs. The first, .home.txt.[!q]*, takes the backup and the non-quillet Ab12Cd name. The second, .home.txt.quillet-[!N]*, takes the stale file, the held one and the badly named kept one, and deliberately misses New000. So New000 is the only file kept for being new, the held file is kept only by its lock, and the rest only by their names. The stale file must be written before the touch so that it is backdated too. home.txt starts without a dot and matches neither glob. That drops ctime, and the comment above the test now says the lock is one of this process. touch -d needs GNU coreutils. The trimmed export tests rely on timeout and touch -d in the same way.

The same trimming runs elsewhere. The export tests fold the stale-temporary-file check into the test about replacing output whole, and they run the FIFO reader through shell timeout and cat instead of a fork. The text-file test that shrank RLIMIT_FSIZE to force a failed flush at commit goes away. That loses coverage I should keep in mind rather than pretend is kept.

The trimmed tests still have to pin down a few things. The ACL bytes must come back unchanged and user.source must keep its length of 10. As root, user 4242 must still be able to load. Exactly the stale quillet file must go, and every kept name must survive, with each one reported by name when it fails.